Callers of the Qt backend cannot tell whether a native window has actually been drawn on screen yet. Tests and tools that capture or inspect the display after presenting content race against X11. A caller needs to be able to ask whether a window has been painted, and to wait until X has processed everything sent to the server so far.

Today, TQtNativeWindow::Present copies the dirty part of the store and only schedules a repaint. The actual drawing happens later in paintEvent. The backend keeps windows in a map that Find searches, but it exposes no way to learn whether a paint has happened. Because xcb is asynchronous, requests Qt has issued may also still be queued when a caller goes on to read pixels. I will have the window record a flag at the end of paintEvent and expose it as Painted(). TQtBackend::NativeWindowPainted then looks the window up and returns false for an unknown id. That lookup runs in a const method, so Find has to become const as well.

For syncing, I will get the xcb connection from QNativeInterface::QX11Application and do a get_input_focus round trip. Its reply only arrives after the server has handled every earlier request, so it works as a cheap sync. I free the reply, and I return early when there is no X11 interface or connection, for example under Wayland. The header declarations still need to be added. A test should check that the painted flag is false before the first expose, true after it, false for a bad id, and that SyncDisplay is harmless off X11.